The helper that ends a call after runWord stops a level takes the program counter by reference and rewrites it behind the caller's back. That hides a side effect in the run loop. The caller should update its own counter visibly after a successful end, the way endCall already leaves it in programCounter.

Right now endCallAfterWord takes an int& pc. When runWordAt fails, it returns false for the run's own level (callDepth 0) or when an error is set. Otherwise it calls endCall and, on success, copies programCounter into pc. Both call sites in run fold this into one short-circuit expression, `!runWordAt(pc) && !endCallAfterWord(st, pc, result)`. That hides the fact that pc changes. endCall itself never touches a pc argument. It just leaves the caller's counter in programCounter, so the two siblings disagree.

I'll drop the reference parameter and have the function simply return endCall's result. Each call site then opens into an explicit block: return result on false, otherwise set pc = programCounter, then continue. I don't want to move the assignment into endCall, because its other callers may not want pc touched. The header comment needs rewording so that both functions say the counter is in programCounter. Behaviour should stay identical. A test should check that a word ending a nested call resumes at the caller's counter, and that the run still stops at depth 0 or on an error.